When a one-bit picture is drawn on the canvas with DrawGraphic, there is no defined pair of colours for its 0 and 1 bits. It should come out in the current text colours: 0 bits in the font colour and 1 bits in the text background. The canvas should also remember the text colour last used by text output or picture drawing, and let callers read it back, so later drawing uses the same colours.

The canvas keeps a text background colour, fTextBackColor with a default of clWhite, along with a background mode, and offers getters and setters for both. It has no matching notion of a text colour. So DrawGraphic has nothing fixed to colour a monochrome image with, and code that runs after PutText or DrawGraphic cannot ask which foreground was used. I am adding fTextColor, defaulting to clBlack to pair with the white background, and a read-only TextColor() accessor. There is no setter, because the value is meant to follow the font colour. PutText and DrawGraphic will set it, so it cannot drift away from fFont. DrawGraphic will also make the text background the brush colour before it draws.

In the implementation, both drawing paths have to update fTextColor. The one-bit branch of DrawGraphic has to map 0 bits to fTextColor and 1 bits to fTextBackColor. Pictures that are not one-bit still draw at their own size. Monochrome mode probably needs a look too. Tests should cover these points: a 1-bit image drawn after the font colour changes uses the new colour for 0 bits and the background for 1 bits; TextColor() reports the font colour after PutText; and the brush colour equals the text background after DrawGraphic.